When one thread's log write is slow, for example the log's UART or a shell session's stream taking its time, any other thread that logs blocks until that write finishes, however long it takes. This includes the link's receive thread, whose callbacks must return well inside the link watchdog's budget. A formatted log line should wait only a short, bounded time for a busy log and then be given up. The next line that does get written should report how many lines were lost, so the loss is visible.

Right now `LogLock`, with the scheduler running, takes the recursive mutex with `portMAX_DELAY` and `vexa_check`s the result, so a caller waits as long as the holder takes. With the scheduler suspended it already tries only an immediate take and drops the line when that fails. That behaviour is fine. The unbounded wait in the running case is the problem. I'll give the constructor a wait argument that defaults to `portMAX_DELAY`, so other callers keep their current behaviour. The check then only fires when an unbounded take fails. `vexa_log_print_format` will pass a bound of 50 ms, which at the usual baud rate is roughly a dozen lines queued ahead.

Silently dropping lines hides information, so I'll keep a `dropped_lines` counter in `VexaLog`, zeroed in `vexa_log_init`. A caller that fails to get the lock increments it atomically, since it doesn't hold the lock. A caller that gets the lock exchanges it to zero and, if the count was non-zero, first logs a warning under tag "Log" saying how many lines were dropped. That warning re-enters `vexa_log_print_format` while the lock is held. This is fine because the mutex is recursive, and zeroing the counter before the call stops it from recursing again. The suspended-scheduler drops go through the same failure branch, so they get counted as well.

The test should have a holder whose handler sleeps 500 ticks after writing "held". A second task logs two lines in a row. The test then checks that the pair costs roughly two bounded waits, between 100 and 110 ticks, and not the full hold. After the holder finishes, an info line should come out preceded by "2 lines dropped: the log was busy", with neither dropped line appearing.